The sync, deletion and two-way passes each carry their own copy of the manual-run replay loop over the ticked to-do rows. The copies are identical apart from the rows each pass handles and what it does with a row. They should share one behaviour so they cannot drift apart, with no change to how a replay runs.

SyncPass::replay, DeletionPass::replay and TwoWayPass::replay all run the same loop. Each clears the selection and walks the to-do list in order while the run is still going. It pumps window events before each row and stops if the list has shrunk. It copies the row, because the work may pump events. It skips rows that are unticked or belong to another pass, selects the row, acts on it, and finally removes the ticked rows of its own kind. Only the row filter and the action differ. I'm moving that loop into RunContext as a member that takes a belongs predicate and a carryOut callback. RunContext already holds the window and running(), so it is a natural home for it.

The header documents the contract once, including that ticked rows a stop never reached are still removed. Turning each body into a lambda changes control flow in one place. The two-way rename-failure path used to `continue` and now has to `return` from the lambda. SyncPass's folder branch also returns early. A test should pin that only ticked rows matching the filter are acted on, in list order. It should also pin that a stop partway through still removes every ticked row of that kind, and that rows of other passes survive.